WidgetReload::instance() quietly falls back to a built-in Linux implementation when nothing has been installed, and clearing it with setInstance(nullptr) brings that default back. The instance should be exactly what the program installs, and empty otherwise, so a missing install is visible rather than hidden.

Right now the static in current() starts out as a LinuxWidgetReload, and setInstance maps a null argument back to a fresh LinuxWidgetReload. That means the plugin layer decides on its own implementation instead of the program choosing one. It also means a test that clears the instance never actually sees it empty. I want the slot to start empty and to hold whatever is passed in, null included. Then WidgetReload.cpp no longer needs LinuxWidgetReload.h. The related singletons (AppGroupDirectory, UrlOpener, Analytics, CrashReporting) are probably getting the same treatment, with main installing the Linux implementations at start-up. CorePlugins::inForce snapshots these instances, so it probably has to go, or at least needs a look.

The catch is that any caller of instance() can now get nullptr. Call sites need checking so they handle "none installed" instead of dereferencing. The test should pin down three things: the instance is null before anything is installed, an installed recorder receives reloadAllTimelines, and after setInstance(nullptr) the instance is null again rather than a LinuxWidgetReload.